Adding a book becomes slow on large libraries: the lookup of the title, which must be unique, reads every book, so one add takes about 0.4 s at a million books. The title lookup should be indexed. The test that builds a database missing a column must keep working.

The schema upgrade is gaining a step-3 index on shuJi (shuMing), for both local files and servers, alongside the existing shuJi_jieYueReng index. The test databaseWithoutAFieldIsRefused upgrades a fresh database to the current version, then drops one column named by ming and checks that such a file is refused. SQLite refuses to drop a column that an index names. The test already drops shuJi_jieYueReng first for that reason. Once the title index exists, dropping shuMing would fail in the ALTER TABLE, and the test would report a broken setup instead of the refusal it means to check.

The simplest fix follows the existing pattern. I drop shuJi_shuMing with IF EXISTS before the ALTER, so the drop does nothing where the index does not exist. A file genuinely missing a column would have no index on it, so this stays faithful to the scenario. The test should still pin that every column's absence, shuMing included, leads to refusal.